Receipts produced by other ESC/POS encoders come out wrong in the rendering. Those encoders usually switch font with ESC M, emphasis with ESC E, underline with ESC -, character size with GS ! and the code table with ESC t. The parser now recognises these commands, but the engine drops them, so large headings print at normal size, font B text prints as font A, and bold or underlined runs look plain. Each of these commands should change the drawn text the way a printer would. A non-default code table should at least be reported in the log.

Today `Engine::execute` sets `m_mode` only from "print mode" (ESC !). `text()` picks font B from bit 0x01 of `m_mode` or from the small-font setting. It doubles width and height only from bits 0x20 and 0x10, so the most it can scale is 2×. The new parser keys "font", "emphasis", "underline", "character size" and "code page" hit no branch, so they have no effect. For font, emphasis and underline, the simplest fix is to set or clear the same `m_mode` bits ESC ! uses (0x01, 0x08, 0x80). Whatever already draws those bits then works for both commands. I should still check how `text()` uses 0x08 and 0x80.

Size cannot fit in `m_mode`, because GS ! goes up to 8× in each direction. I'll keep `m_sizeX`/`m_sizeY` in the header and take the upper nibble for width and the lower for height. I mask each with 7 before adding 1. `text()` then uses the larger of the ESC ! doubling and the GS ! factor. ESC ! resets both sizes to 1, and so does `resetModes`, so one command does not leave the other's size stuck. ESC M and ESC - accept both 1/'1' and 0/'0', matching what the parser prints. ESC E reads only bit 0. I have no other code tables, so a non-zero ESC t just logs that the text is drawn with table 437.

Tests should cover: GS ! 0x11 draws 2×2; GS ! 0x70 widens to 8× and leaves height at 1; ESC ! after GS ! returns to normal size; ESC M '1' selects font B; ESC - 0 clears underline; ESC t 0 stays silent in the log.